Log and panic-history file names lose characters from module serial numbers: only letters, digits, '-' and '_' survive, so serials containing other printable characters come out altered and no longer match what the module reports. Serials should appear as the module gives them. Names must still stay inside their folder and on one line.

Today AppendModuleText keeps only letters, digits, '-' and '_' from a module's text, up to its first NUL. The header comments on BuildLogFileName and SasPanicFileName repeat that rule. It is stricter than it needs to be. What actually matters is that a serial cannot add a path separator, so I drop '/'. It must also not carry control bytes, which could split a name across lines in console output or logs. The whole name already has its blanks and tabs taken out, and the module part follows the same rule. Everything else, such as '.', '+' or letters outside the old set, should pass through untouched so the file name shows the real serial. A lone ".." cannot become a whole name component, probably, because the serial always sits after a prefix and an underscore. That is worth checking against how BuildLogFileName and SasPanicFileName join their parts.

The implementation of AppendModuleText needs the new filter. The comments on BuildLogFileName, AppendModuleText and SasPanicFileName need to describe the new rule, and SasPanicFileName should point to AppendModuleText rather than restate it. Tests should pin down the following:
- A serial with '.' and other punctuation is kept verbatim.
- '/' and bytes below 0x20 (and probably 0x7F) are dropped.
- Spaces and tabs are dropped.
- Copying stops at the first NUL even when the length is longer.